The IE view window and the Mozilla view window each repeat the same setup: setting the window icon, building a margin-free client widget for the browser control, and hooking up its events. Any change to how a view hosts its engine has to be made twice and can drift. The view windows should share one setup path so they stay consistent.

Today the Tfrm_IE constructor sets the window icon from ImageList, creates a client QWidget with auto-fill background, and gives it a zero-margin QVBoxLayout. It then creates TUIWebBrowser as a child of that client, adds it to the layout, calls setWidget, resizes, and finally calls the base class's attachEvents. Tfrm_MZ does the same thing with TMozillaBrowser. The event half already lives in TViewWindow, but the hosting half does not. I'll widen the protected base method into embed(control). It will set the icon, build the client and layout, add the control, call setWidget, and then connect the events as attachEvents does now.

I'm not putting this in the TViewWindow constructor, because the engine control has to be created first. The IE comment relies on that ordering: if engine creation fails, nothing has been attached yet. I'll keep that comment.

With embed in place, the control no longer needs a parent when it is constructed, since addWidget reparents it. The ImageList and QVBoxLayout includes move to the base file, and the header comment needs updating.

A test should check that each view's widget() holds the control with zero margins, that the icon is set, and that the events still reach the handlers.